When the test-database script's "start" command runs while a server from an earlier run in the same state directory is still up, it keeps that old server and its settings. This makes tests depend on what ran before them. Instead, "start" should replace the running server with one configured the way the current caller asks.

The test OldServerGetsNoSetNames starts a server that reports a 4.0.27-style version, checks the statements the client sends, and then drops the connection. Right now, calling the script's start command on the same state directory while that server is still running apparently reuses it. The env file then keeps pointing at the old-version server, not at one built from the settings passed this time, such as ZENTRA_TEST_DB_TMP=/tmp. The fix belongs in the script's start path: if the state directory shows a live server, stop that server before launching a new one and rewrite the env file. Simply refusing to start, or reusing the server as it does now, would leave callers stuck with stale settings.

In the test, after connection.reset(), I call start again on the same state directory, assert that it exits with status 0, and re-read state + "/env" into a new TestDb. I then check that SELECT VERSION() LIKE '4.0.27%' returns 0, which shows the old-version server has been replaced. Stop still has to succeed afterwards, which also confirms the old process didn't linger.